The manual pages for tessaline-cli and tessaline-unitsim can fall behind the tools themselves. A command or option gets added to a program's --help output, but nothing notices when the man page never describes it, so users reading the manual miss features. Every command and option that --help lists should have an entry in the matching man page, and a drift between the two should fail the build's tests instead of going unnoticed.

The desktop tests already launch the built tools through QProcess, using paths such as TESSALINE_CLI_PATH, and they check what the tools print. Nothing compares --help against the man pages in packaging/man, so a new subcommand or flag can ship with no entry in the manual. I'll add a test that, for each of the two tools, reads its page from TESSALINE_SOURCE_DIR, runs the program with --help, and requires every listed entry word to appear somewhere in the page. Matching each word as a plain substring in the page is loose, but it is enough to catch a missing entry. It also avoids parsing roff macros, which would tie the test to how the pages happen to be formatted.

There are two details to get right. First, roff writes hyphens as "\-", so I strip the backslash before searching; otherwise "--verbose" would never match "\-\-verbose". Second, I decide what counts as an entry by indentation: a help line counts only if it starts with exactly two spaces and the third character is not a space. That skips headings and deeper-indented continuation text. The entry word is the text from column two up to the next space. Because a parser that found nothing would pass without checking anything, I also require at least eight entries per tool. The test needs fstream and sstream. Whether the two page files exist with matching names still needs a look.